When a filter decides whether a message is shown, nobody can tell why it passed or failed. The "field" and "header" functions give back a value but never say what they looked up: which record field or client-description key was read, whether it was present, and what it held. The per-record check also gives no word about which records were tried or how each one came out. We want an explanation of a filter check that follows exactly what the check did, so that support and users can see why a message was or was not shown.

Today Field casts the context to a RegRecord and returns store::RecordField, or "" when there is no record. Header builds a fresh ClientInfo from the settings and looks up the lower-cased key. Neither reports anything about its lookup. PassesForRecords evaluates each record in order and stops at the first true, with one empty record when the list is empty. It returns only the final boolean, so whoever explains a check cannot tell which records were tried.

The parser now accepts a ProbeFunction that takes an extra std::string* for a note. It passes null when there is no observer, and otherwise hands the note to the observer's OnValue. So I am turning Field and Header into probes rather than building a separate explaining path that could drift from the real one. A shared NoteLookup helper writes "where name = value" or "where name absent", using filter::ShownText and ShownValue so the text matches the other probes. It returns at once when the pointer is null, so normal evaluation does no extra work. When there is no record, Field notes "no record". Header must note the lower-cased key it actually uses, not the raw argument. For records, I am adding an optional RecordOutcome callback to PassesForRecords. It wraps the evaluation so it is told of every record tried, including the empty placeholder, and no others. That keeps the explanation tied to the exact loop and its early stop, instead of repeating the loop in the caller. The default is empty, so existing callers stay unchanged.

The header file needs <functional> and a note that both functions report their reads. Tests should cover present and absent fields, the no-record note, the lower-cased header key, and that the callback fires for each record up to and including the first passing one. They should also check that it fires once, for the empty record, when the list is empty.